The route window has three problems. The summary under the map always prints figures with a full stop as the decimal point, even when the user's locale uses a comma. A screen reader announces the summary label by a fixed name and never reads the summary itself. And a map saved as SVG has its text about three quarters of the size it has on screen. Figures should follow the user's decimal separator, the label's own text should be read aloud, and saved maps should match the screen.

Today replan builds the summary with routeSummary(m_plan), which takes no separator, so the window's line ignores the locale. The waypoint table is being moved to QLocale().decimalPoint() without digit grouping, so I pass that same separator, as a UTF-8 string, to routeSummary's new decimalSeparator parameter. That keeps the summary and the table in step. Using QLocale::toString would bring in group separators, which the header comment rules out. The tail added for distance spacing still uses QString::arg on m_plan.spacingValue, and I leave it unchanged. The existing summaryVertex test now passes "." explicitly, so its expectations do not depend on the locale the tests run in.

For accessibility, setAccessibleName on a QLabel replaces the label's text, so a screen reader hears only text::summaryName and never the figures. I move that string to setAccessibleDescription. The name then falls back to the label text, and the description says what the text is.

In saveMapAs the viewBox is in screen pixels, but QSvgGenerator's resolution defaults to 72 dpi, so the fonts are scaled against a different density and come out smaller. Setting the resolution to m_map->logicalDpiY() makes the two agree. A test should check that the text in the SVG is the same size as on screen, and that the summary uses a comma under a comma locale.